The shared test helpers still assume one global program folder. A test folder points the whole process at itself on creation and resets that when it goes. The program now keeps its program and data folders, connection and file-system object on an object of its own, so tests need a simple way to build one over a temporary folder.

Each test file also keeps its own copies of common chores: running the built executable and collecting its output, seeding rows in Datos, and reading a listing's PDF text. Those belong in the shared helpers, so window, batch and report tests drive the program the same way.

Today `CarpetaPrueba` makes a temporary folder and copies `libmd5.so` and `Cobranzia.rpt` into it, but only when they exist. When asked, it creates `Cobranzia.mdb` with a literal password. It then calls `EstablecerRutaPrograma` on the folder, and its destructor resets that to an empty string. That global is the thing that no longer fits, because the program's folders, connection and file system now live on a `Programa` from `run/Programa.h`. So the folder should stop touching global state and drop its destructor. Instead it should hand out a `Programa` built with the folder as both program and data folder. When asked to open it, it also gets a `SistemaArchivos`, and its `Conexion` is opened on `CadenaConexion()`. A test that only needs the object, without a live connection, passes false. The function returns a `std::unique_ptr`, so the header only needs a forward declaration of `Programa` and `<memory>`.

A few things in the constructor need to be firmer. `QVERIFY2` inside a constructor can only return early from it, which leaves a half-made folder behind, so a failed temporary directory should call `qFatal`, just as a failed database already does. The password should come from `TextosPrograma::Contrasena` rather than a repeated literal. I'll also drop the existence check on the copies; if the build lacks them, `QFile::copy` simply fails and the tests that depend on them will say so.

`RegistroMensajes` keeps a list of text/icon pairs and builds `Textos()` on demand, and it offers `Limpiar`. Two parallel lists are simpler: texts and icons, each returned by reference. I'll drop `Limpiar`, because a test that wants a clean record can make a new recorder. Any caller of `Mensajes()` or `Limpiar()` probably needs a look.

The batch test carries its own `Salida` struct and a runner bound to a `CarpetaPrueba`. That runner waits 60000 ms and reports -1 when the process hangs or does not exit normally. I'll move this into the shared helpers. It will take the executable path and an environment that defaults to the system one, so a test can set variables such as `$ODBCINI` for the child process, and I'll keep the same -1 meaning. Beside it go a helper that appends rows of one file to Datos in order, as an earlier run would have; one that returns a PDF's non-blank, trimmed lines as pdftotext reads them; and one that gives the path of a named test data file, next to `CarpetaProgramaConstruida`. The batch test's local `ContarFilas` can probably give way to `FilasGuardadas`.

Tests should show the following. A program from the folder opens on its own database. The messages raised during a run arrive in order with their icons. A hung or crashed child reports -1. Rows seeded ahead of a run appear as already-stored rows.